Whitespace trimming is written separately in several places: the HTTP request parser, the file bridge, the credentials loader and the window code. Each copy uses its own logic, so the same input can trim differently depending on where it arrives. All of them should trim one consistent Unicode whitespace set.

In this file, `trim_whitespace` does its own scan. It skips leading characters that `whitespace_len` reports as whitespace. It then walks forward, advancing by `char_len` over non-whitespace and by the whitespace length otherwise, and records the end of the last non-whitespace character. The other copies work differently. The file bridge decodes code points and stops at anything undecodable. The credentials loader assumes valid UTF-8. The window code matches a table of UTF-8 sequences. Malformed or unusual input can therefore come out differently at each site. I am moving all of them onto one shared core trim.

I keep `trim_whitespace` here as a thin forwarder rather than deleting it. It sits outside the anonymous namespace, so it is probably declared in the header and called elsewhere. Keeping it avoids touching those callers. I still need to check whether `whitespace_len` and `char_len` have any other users in this file. If they don't, they become dead helpers and may trigger unused-function warnings. Tests should pin down several cases: leading and trailing ASCII and no-break spaces are removed, interior spaces are kept, empty and all-whitespace input yields empty, and truncated UTF-8 at either end behaves the same through every caller.